Mount and unmount state such as the session validity flag and the session identifier lives in loose global variables that code and tests poke directly, with hand-rolled copies between byte buffers and the session type. That state should be recorded and read through one place, so tests can set it up the same way a real login does.

Today log_in_to_target clears a raw 16-byte g_session_id, memcpys the initiator's iscsi_session_id into it, and sets g_session_valid to 1 or 0 by hand. release_and_log_out copies those bytes back out before calling initiator_logout, and a static_assert in the shared sequence header guards that the two sizes match. The unmount test sets g_session_valid = 1 directly to fake a native login. The stats function also reads several globals. I want the login outcome recorded through a single call, record_login(session, hr == 0), and g_session_id typed as iscsi_session_id so logout passes it straight through. That makes the memcpy and the layout assert unnecessary, and the loose definitions leave the globals file.

In the test, I replace the direct flag write with record_login(iscsi_session_id{}, true). This mirrors what a successful native login leaves behind: a session recorded as valid. The test still has to see norvaled_unmount fail with NORVALED_E_UNMOUNT and the same "unmount incomplete" message when the iscsicli stub keeps reporting the session. For that, the test file needs the new record header included.